Saving a file atomically only reports success or failure today. Callers that want to explain a failure have to read `errno` afterwards, and that is fragile. On the read-only check nothing sets it at all, so the message can name an unrelated or stale error. The atomic save should report failure the same way the newer code in the project does: a kind of problem plus a readable reason. A refusal because the file or medium is read-only should be told apart from other failures. Writers built on it, such as the zip bundle and the PDF report, should pass that failure through unchanged.

`WriteFileAtomically` returns a bool. Callers recover the reason from `errno`: `WriteZipArchive` turns `strerror(errno)` into its returned string. When the file is found read-only, the function returns false without setting `errno`, so that text is whatever was left over. When `mkstemp` fails, the result is `exists && OverwriteInPlace(...)`, which keeps no cause for a file that does not exist. Only the final write path restores `errno` after unlinking the temp file. Other code, such as `BackupStore::Store`, already returns `Result` with a `Failure` carrying a `Problem` and a message. So the fix is to have this function return `Result<>` and build the failure from the cause right where it happens.

I'll use one small helper that takes the errno value. It maps `EACCES`, `EROFS` and `EPERM` to `Problem::ReadOnly` and everything else to `Problem::Unreachable`, with `strerror` as the message. The read-only check will report `EACCES`. For `mkstemp`, I capture `errno` before anything else runs, and use it when there is no existing file. If the in-place overwrite then also fails, I report its own `errno`. On the final write failure I save the cause before `unlink`, as the code does now. The helper still assigns `errno`, so callers that test the result and then read `errno` keep working while they are moved over. Probably `BackupStore`'s use through `writer_` needs a look too.

Callers need updating. `WriteZipArchive` can return the result directly and use `Problem::Other` for libarchive errors. `WriteReportPdf` returns a `Failure` instead of setting `EIO`. `CopyFileReplacing` stays bool, so it needs an explicit conversion. Tests should check three things. A read-only target yields `ReadOnly` with a matching message. A missing folder yields `Unreachable`. A failed write leaves no temporary file behind.